AppFolders now keeps its folders as the project's own path type instead of std::filesystem::path. The status test still builds them from raw std::filesystem paths and converts back and forth through strings to get the language file's location. It needs to build and join those paths in the new type directly, so it compiles and stays readable.

Today theLanguageFileTellsWhereItWasWritten takes the temp folder's bytes into a std::filesystem::path root. It builds AppFolders from that root plus the PELLIMORE_DATA_DIR macro. Then it turns executableFolder joined with "Pellimore_eng.lng" into a string, wraps that in FilePath and hands it to PathToQString. With the folders now held as FilePath, the implicit conversions from std::filesystem::path and from the bare data-dir macro probably no longer fit. I keep root as the FilePath that QStringToPath returns and join with its own / operator. The data dir needs an explicit FilePath. PathToQString then takes the joined path directly, with no detour through std::string.

The other test helpers and the demo main get the same treatment. There I call .Bytes() only at the points that still need std::filesystem, such as create_directories. The test's meaning must not move: the language file must still be expected right in the executable folder under the same name. The assertions after the trigger stay as they are, so they still pin that down.